The file-task thread idle timeout is a compile-time constant of 2 seconds. So the thread tests must sleep for several seconds to watch idle threads end, which makes the suite slow. Tests need a way to shorten the idle wait while production keeps 2 seconds.

Right now TaskLoop waits on threads.pending for kFileTaskIdleMs, a constexpr 2000 in the header, and the thread ends when that wait runs out. The test for idle threads has to sleep kFileTaskIdleMs plus 1500 ms before it checks anything. Its other waits are fixed at 200 ms, which has no link to the idle time. I want the idle time to be settable at run time. A plain global would race with the task threads that read it in their loop. So I make it an extern std::atomic<DWORD> that defaults to 2000 and is defined in this file outside the anonymous namespace. TaskLoop loads it on each wait. That is cheaper and simpler than passing a parameter through RunFileTask or adding a setter API.

The change means the header now needs <atomic>. It also means tests must set the value before their first task starts any thread. A thread already waiting uses the old value for its current wait. So the test suite becomes a fixture that sets 200 ms in SetUpTestSuite. Two timings in the tests then scale from that value: the check that the event is still unset waits two idle periods, and the idle-end test sleeps ten idle periods. The tests should still pin down that idle threads end and that one thread then runs later tasks in turn.